The QML rewind sink tests have no way to stall one sink's work queue, so they cannot check that a slow recorder in a fan-out session never holds back the other recorder. A helper for holding a sink's queue, `QueueBlocker`, already exists but only inside the Media Foundation sink test. Both test suites should be able to use it.

Today `QueueBlocker` sits in the anonymous namespace of the MF sink test. It pushes a task onto the stream's `workQueue()`. That task releases an `entered` semaphore and then waits on a `gate` semaphore, and the constructor returns only after `entered` is acquired. `release()` opens the gate once, using an atomic exchange, and the destructor calls it. The state is held in a `shared_ptr` because the queue thread may still be leaving the semaphore after the blocker is gone. I want the new fan-out QML test to block the second sink's queue the same way, so its start waits behind the block and it misses samples.

I'll move the class unchanged into the shared test header next to `Sink`, rather than copy it, so both suites use one definition. I'll remove it from the MF test. The header then needs `QSemaphore`, `<atomic>` and `<memory>`. One edge case: the constructor blocks until the queue runs the task, so it must only be used on a stream whose queue is running. The QML test should show that the first archive gets every frame, and that the frames the blocked sink stored plus `missedSamples()` equal the frame count.